Every combination Show rebuilds the linked PCG's program-name lookup from the viewer's list of "key=name" strings. This happens even though those names only change when the linked PCG changes. Shows should reuse names that are already built instead of re-parsing them each time. This keeps large combination listings responsive.

Today CombinationDisplay::show creates a LinkedNames in an optional whenever frame.linkedPcgIndex() is not -1. It builds it from frame.viewerState().pcg and passes a pointer to it into showBank for each bank. That means every Show re-parses the whole pcg string list. The names only change in ViewerCore::rebuildLinkedPcgNames, so the right owner is the viewer core. It fills a LinkedNames member alongside state_.pcg, keyed by bank name plus a zero-padded index, and clears it at the same points state_.pcg is cleared. ShowFrame then exposes it by const reference through a linkedNames() accessor.

The display just takes the address, or nullptr when nothing is linked, so showBank's signature stays the same. I keep the linkedPcgIndex check rather than always passing the reference. That way "no link" still means no lookups, even if the member has stale contents. Other ShowFrame implementations, probably test fakes, need the new override too. A test should confirm that combination rows resolve program names from a linked PCG, and show no names when none is linked.